The PNG decoder in PngCorner::Decoder uses a local named `colourType`, British spelling, while libpng and Qt spell it "color", as in png_get_color_type, PNG_COLOR_MASK_ALPHA and PNG_COLOR_MASK_COLOR. The local should be renamed to match, so the code reads consistently and is easier to search. Behaviour must not change.

Right now the header-reading step reads the colour type with png_get_color_type into a local called `colourType`. That value is tested against PNG_COLOR_MASK_ALPHA, together with the tRNS check, to set `alpha`. It is also tested against PNG_COLOR_MASK_COLOR to decide whether png_set_gray_to_rgb is needed. Every library name around it uses "color", so the one British-spelled local stands out and gets missed when searching for "color". The fix is a plain rename to `colorType` at its declaration and both uses.

This is a local inside one function, so nothing outside it can refer to it. I'd still grep the project for other "colour" spellings in identifiers and decide whether to align them too. Comments like "palette to RGB" are unaffected. No new test is needed. The existing decoding tests, probably covering alpha, tRNS, greyscale and 16-bit images, should still pass unchanged, which confirms behaviour is preserved.